The application's diagnostic output goes through plain qDebug and qWarning everywhere. Window, USB, device and firmware messages are mixed into one unfiltered stream. We want them grouped by area, so each area can be turned on or off separately and the noise in normal use drops.

In this file, passResultToDialogs prints each of the six preset names with an unscoped qDebug, through the QDebug include, before converting the bytes with GetCorrectUnicode. Nothing tags that line as coming from the window, so it cannot be silenced or enabled apart from the USB timeout and device-reply chatter. The sibling KV260Form sources have the same problem, and so do the dialogs, CommunicationRule, the firmware form and MZVirtualDeviceKV260. I am moving all of them onto Qt logging categories declared in one shared logging header. The categories are kvLogWindow, kvLogUsb, kvLogDevice and kvLogFirmware. This line belongs to the window, so it becomes qCDebug(kvLogWindow) with the same text and arguments.

Once nothing in this file uses the QDebug include, I can drop it for the logging header. I still need to confirm that the header brings in QLoggingCategory and that the categories are defined in exactly one translation unit. A test should check that with kvLogWindow's debug level disabled, the preset-name line is not emitted, while the texts list is still filled the same way.